Loading a barcode-scanned sales order into Order Entry and then saving it currently hands the whole scanned batch to the save. That loses rows. A scanned row whose item could not be listed, or one a scanner stored after the load, goes along with rows that never became order lines. The save should take only the scanned rows that actually became lines, so the rest stay stored for a later load. A second save of the same rows, for example from another workstation, must be refused.

Today `draft()` sets `d.scanBatches = m_bcBatches`, and `LoadBCOrd` pushes the batch key before the rows are walked. The existing comment says so outright: the batch goes with the save even when none of its items could be listed. The save then acts on the batch by key. That means a row skipped because `cmbItem` has no exact match goes with the save anyway, and so does a row scanned into that batch after the load. I want the save to name individual rows. So the draft carries `scannedRows`, and `LoadBCOrd` records `row.rowId` only when `btnInsert_Click()` actually grew `m_lines`. Comparing `m_lines.count()` before and after the insert is the simplest honest signal, since the insert can decline for reasons the loop doesn't see. I keep `m_bcBatches`, because it still stops the same batch from being loaded into this order twice, and I reword its comment to say that.

The new list has to be cleared everywhere `m_bcBatches` is cleared: after a successful save and in `resetForOpen`. Otherwise a later order would resubmit stale row ids. The save side, in OrderSave, should delete exactly those rows and refuse with "Scanned Order Saved" when they are already gone. A test should pin three things: the applied rows are deleted, a row added to the batch after the load survives, and a replayed draft is refused without adding an order or touching the remaining rows.